When no callbook is configured, the call-info panel is filled from the country table inside the session. For any callbook source the session only clears the panel, and the window has to do the lookup. The session should answer every source itself when the call field is left. A callbook answer should be able to set the call label and the received exchange (for example a state), and to pass a note on to the window.

Today ShowCallInfo empties m_screen.callInfo. It fills the panel only when m_settings.options.callbookType is "none", using CountryTableRows. Any other source leaves the panel blank and relies on the window, which has the libraries, to ask the callbook. Because of this split, a headless caller such as the command line never gets callbook data, and ShowCallInfo returns void, so it cannot report anything back. I will give the session a lookup member, m_callInfoLookup, and ask it with the countries, the options, the contest code and the typed call. Its answer brings the panel rows plus optional extras: the call label, since a callbook reply names the call it was asked for; a received exchange, such as a state; and a note. That keeps the choice of source out of the session, and the window no longer has to fill the panel itself.

ShowCallInfo now returns Effects so that a note reaches the window through the usual channel. LeaveCallField has to return that result, not discard it. It still returns empty effects when the panel is already shown for an unchanged call, because m_callInfoShown guards the call. The header needs the lookup's include. The status colour strings also move to the color constants along the way. Tests should cover three things. With the source "none", the panel still shows the country-table rows. A callbook answer carrying an exchange fills ExchangeReceived and sets the call label. A note comes back in effects.notes. Leaving the field twice without changing the call must not ask the lookup a second time.